The resampler's parallel drawing and the JP2 decoder each start their own helper threads, and each handles the system refusing a thread in its own way. Both copies are easy to get subtly wrong and hard to keep in step. The resampler also calls its row ranges "bands", but the run's execution already uses "band" for the block rows it encodes at once, so the two meanings are easy to mix up. I want one shared way to spread numbered parts of work over threads that still finishes correctly when threads run short, and clearer names in these places.

Today `drawBands` splits the clipped canvas into `bands` row ranges. The count is the smaller of `threads` and one per 32 rows, clamped to between 1 and 64. Each range runs through a `guarded` wrapper that stores any exception in `failures` by index. It starts helpers for indices 1 and up, and stops starting them at the first `std::system_error`. The calling thread then draws range 0, then every range whose helper never started, joins the helpers and rethrows the first stored failure. The JP2 `Decoder::run` repeats the same start, catch and join steps. It differs in one point: parts left without a thread are simply dropped, because its workers pull chunks from a shared queue and the threads that did start decode them all.

So the two places share one pattern with one real choice in it: what to do with a part that got no thread. I'll put the pattern in `base/threads.h` as `runOnThreads(count, fn(int part), policy)`, with `PartsWithoutThread::runByCaller` and `PartsWithoutThread::skipped` as the policies. I could have kept a copy per caller, or made the resampler pull slices from a queue like the decoder so it could skip too. But the resampler's slices are fixed row ranges chosen by `edge`, and every one of them must be drawn. A queue would add locking for no gain, so `runByCaller` fits it. The decoder passes `skipped` and gives its first chunk to part 0.

Failures stay in this file. `guarded` still catches per index, and the loop after the threads finish still rethrows the first stored exception on the caller. A row a source fails to read therefore reaches the caller, as before, instead of escaping a helper thread. I'm not relying on the shared helper to carry exceptions. Whether it should is worth a look, but keeping `guarded` means the behaviour here doesn't depend on that answer. The caller now runs its parts in whatever order the helper chooses, probably part 0 first. That doesn't matter, because slices write disjoint rows.

Edge cases: with one slice there is nothing to start, and the helper should just call part 0 on this thread. If no helper starts at all, every slice still has to be drawn by the caller under `runByCaller`. Empty slices still return early inside the `slice` lambda. The slice count formula is unchanged.

Since "band" means the encode band of whole block rows in the run's `Execution`, I'm renaming the resampler's ranges to slices: `drawInSlices`, `blendRows` and `averageRows`, with the call sites in `drawRaster` updated. While I'm at it, the run's `Stream` becomes `ImageInProgress`. `runCancelled` becomes `cancelledRun`, so it no longer reads like `messages::runCancelled`. The batch's `Outcome` enum becomes `RasterResult`, so it is not confused with `CommandOutcome`. These are pure renames, and all their uses have to follow.

Tests should pin down several things. Drawing gives identical pixels for one thread and for many. A failing source row surfaces as the caller's exception whatever the thread count. The helper itself needs its own checks: `runByCaller` runs each part exactly once even when thread creation fails, and `skipped` always runs part 0 on the caller. Forcing thread creation to fail may need a hook, and whether that is worth adding still needs deciding.